The wave child frame has a status bar but no tool bar. The status bar can only be toggled through whatever the profile says at creation time, because there is no menu command to show or hide it. The frame also forgets how it was left. A maximised or minimised frame does not store its rectangle, and the next frame always opens in the normal state. The frame can also be dragged down to an unusably small size.

What is wanted:
- a tool bar on the frame, shown or hidden from the menu along with the status bar, with both choices remembered;
- the frame reopening where and how it was left;
- a minimum tracking size for the frame.

Today CWaveChildFrame owns only m_splitter and m_statusBar. OnCreate reads "ShowStatusBar" from the "Wave" section, and OnClose writes it back. OnClose and OnSaveFrameState each contain the same block. That block writes "WindowRect" only when the frame is neither iconic nor zoomed, so a frame closed while maximised keeps a stale rectangle. Nothing records the show state, and nothing limits how small the frame can be tracked.

I add a CWaveToolBar hosted in a CReBar at the top, created before the status bar, with a gripper band. Its visibility is read from and written to "ShowToolBar", the same way as the status bar. ID_WAVE_TOOLBAR and ID_WAVE_STATUSBAR are wired through MapCommand and MapUpdateUI to toggle each bar with ShowControlBar and to check the menu item. The duplicated rectangle code is folded into a private SavePlacement. It always writes the normal rectangle, even when the frame is maximised or minimised, because GetNormalRect still gives the restored size. It also writes "CmdShow" as maximised, minimised or normal.

I call SavePlacement from OnClose, OnSaveFrameState and a new OnDestroy override. OnDestroy covers frames torn down without OnClose, for example when the main window closes. ActivateFrame then uses the stored CmdShow, so a maximised frame comes back maximised. OnGetMinMaxInfo enforces kMinTrackWidth and kMinTrackHeight (300 x 360), a size larger than one pane's minimum.

I still need to check that the menu resources carry the two new IDs, and that a stored minimised state is sensible to restore; reopening minimised may annoy users.

Tests should pin down the following:
- both bar flags round-trip through the profile;
- closing while maximised keeps the earlier normal rectangle and writes CmdShow as maximised;
- the next frame opens maximised;
- tracking cannot go below 300 x 360.